The scroll view's drag simulation only moves vertically. A simulated finger can only be dragged up or down, so horizontal scrolling cannot be exercised in tests. When paging is on, releasing a drag also ignores pages: the content just clamps into its resting range. That means a paged, side-scrolling view cannot be tested by swiping between pages. I'd like simulated drags to move in both directions. On release, a paging scroll view should settle on the nearest page boundary. Existing vertical-only callers must keep working unchanged.

Right now dragBy takes only dy. It adds dy to the pan recognizer's translation, marks the pan Changed, and returns early unless canScrollVertically is true. Otherwise it lowers offset.y by dy and clamps y only when bounces is off. endDragging then builds the rest point by clamping x and y into the minimum and maximum offsets. There is no horizontal movement at all, and m_pagingEnabled plays no part in settling, so a paged horizontal view can't be driven page to page.

I'll add a two-argument dragBy(dx, dy) and keep a one-argument inline overload that forwards as dragBy(0, dy), so existing callers still compile. Non-finite input is rejected on either axis. The pan translation always takes both deltas, even when the content can't move, because a real finger's pan still reports movement. Each axis moves the offset only if that axis can scroll. For that I need a canScrollHorizontally that mirrors the vertical check, using alwaysBounceHorizontal or content width plus left and right insets against the bounds width. When bounces is off, both axes get clamped.

I'll pull settling out into a restingOffset helper instead of inlining the paging logic in endDragging. With paging on, it rounds each axis to the nearest multiple of the bounds size, skipping any zero-sized dimension to avoid dividing by zero, and then clamps. The clamp runs last, so a page boundary past the content end still lands inside the range. The test input driver's drag should forward to a new swipe that feeds dx and dy through the steps. Tests should check three things: a negative dx beyond half a page lands exactly on the next page, a short swipe snaps back, and vertical-only drags behave as before.